Policy summary templates are read straight off disk with no size check. A huge or unreadable file next to the module gets loaded whole. Oversized or unreadable template files should be treated as missing. Whole-file reading should also behave the same way here as in the policy cache.

Right now readTemplate opens moduleDirectory() plus the template name with an ifstream. It streams the whole buffer into a string and returns it only if the stream is still good, otherwise an empty string. Nothing limits how much it reads, so any large file sitting where a template is expected gets pulled into memory. The policy cache already has a bounded reader: it checks the file size first, refuses anything over maxBytes, and rejects a file that grew past maxBytes during the read. That logic is moving into a shared reader under util, and I want the template path to use it too.

The templates are only a few kilobytes, so a one-megabyte cap leaves plenty of room. An empty optional maps to an empty string, which keeps today's "missing" result for callers. Module directory is also moving from prefs to util, so the include changes with it. A test should show that a normal template loads, while a missing or over-cap file yields an empty string.